The resource-plan tree form and the MPS tree form both show the same produce-order header at the top: production number, sales order number, finish date, product code, name, spec, colour and quantity. Each form builds and fills that grid with its own copy of the same code, and the copies have already begun to differ; the MPS form takes its quantity from a separate field. I want one shared header panel that both forms use. The captions, the formatting and the pipe-joined text that tests read through headerText() must stay the same as today, and the header must show blanks when no order is open.

Right now the TfrmTreeResPlan constructor builds a plain QWidget holding a four-column ui::ValueGrid. It adds eight captioned values and keeps the QLabels in headerValues_. openMps then fills them. When mpsId_ > 0 and header_ is active and not empty, it takes fNO and fSONO as text, formats fFinishDate as a date, takes fCode, fName, fSpec and fColor as text, and formats fQty with two decimals. Otherwise every label is cleared. headerText() joins the label texts with '|'. TfrmTreeMPS does almost exactly the same, except that it formats orderQty_ for the quantity.

I will move all of this into a single widget in the frameworks directory that owns the grid. The widget gets a setOrder method that takes a recordset pointer and a text() method that returns the same pipe-joined string. Passing a pointer, with nullptr meaning "no order", fits both callers. Each one already gates on its own id (mpsId_ or orderId_), so the widget only needs to repeat the isActive/isEmpty check for the case where a pointer is passed. I could have hoisted a helper into the shared base TfrmTreeBase instead. But a widget keeps the layout and the fill logic together, and each form only has to swap its head QWidget for head_ in the top layout.

Several things follow from this. Both headers replace the QList<QLabel*> headerValues_ member with ProduceOrderHead* head_ and include the new header. The MPS form's dateText helper and valuegrid include go away. In this file, I still need to check whether dateText and the ValueGrid include have other users before touching them. The quantity also needs a look. The shared widget will probably read fQty from the recordset, so I have to confirm that this matches orderQty_ for the MPS form, or that the difference does not matter there.

Tests should pin down three things. First, headerText() returns eight '|'-separated fields with the date in yyyy-MM-dd and the quantity to two decimals. Second, it returns eight empty fields when no order or MPS is open, or when the header recordset is empty. Third, reopening a different order replaces the values and does not leave old ones behind.